Zoomed far out, a large drawing still redraws slowly, even though most of its objects are already shown in simplified form: plain boxes, rectangles and ovals with antialiasing off. These simplified shapes are still drawn in drawing coordinates through the painter's scaling transform, which costs time and puts their edges at fractional positions. When zoomed out, simplified objects should land on whole screen pixels and draw as quickly as the painter allows. Objects that cannot be simplified must look as before, and objects drawn in full afterwards must not be affected.

`VRObjectOwnerLayer::render` decides per object whether to simplify, using its bounds times `scale` against `kSimplifyBelowPixels`. On the first simplified object it saves the painter and turns antialiasing off. `renderSimplified` then fills the object's `bounds()` as a box when it is smaller than `kBoxBelowPixels` on screen. Otherwise it sets brush and pen and calls `drawSimplifiedOutline`. That function draws an upright unit rect or oval with `drawRect` or the oval call, on a `QRectF` mapped by the object's `transformIncludingParent()`. Anything else falls back to `drawPath(renderingPath())`. All of this runs under the painter's world transform, which is the view's translate and scale.

That transform is where the cost is. Every box and rectangle is in drawing units, so the painter has to map it through a scale each time and rasterise fractional edges. It cannot take the cheap route for an axis-aligned integer rect under an identity transform. Most of a zoomed-out large drawing is exactly these shapes, so this dominates. The result also looks uneven, with one-pixel shapes rounding differently from object to object.

I take the painter's world transform once, before the draw loop, and call it `toScreen`. On entering simplified mode I reset the painter's transform inside the existing save. Every simplified object is then drawn in screen pixels. The box fill uses `toScreen.mapRect(bounds)`. The rect and oval test composes `transformIncludingParent() * toScreen`: the object transform comes first, then the view, in Qt's row-vector order. Because the composed transform is checked against `TxScale`, a rotated view or object still falls through to the path. The mapped box becomes a whole-pixel `QRect` via `toRect()`. The group fallback rectangle is mapped the same way. Where a path really is needed, I set `toScreen` as the world transform for that one `drawPath` and reset it afterwards, so that path looks exactly as before. The alternative, snapping coordinates while keeping the scale, would still pay for the transform on every call, so I don't take it.

Restoring the painter stays as it is. When `draw` leaves simplified mode it restores the saved state, and that brings back the world transform along with antialiasing. Objects drawn in full after a simplified run therefore still see the view transform. I have to keep `toScreen` captured outside the lambda, because reading `worldTransform()` inside would give identity once simplifying has started.

Edge cases: the pen set in `renderSimplified` needs a look. If it is cosmetic, dropping the transform changes nothing. If it has a width in drawing units, it would now be one width on mapped rects and ovals and a scaled width on the path fallback. Rounding can shrink a sub-pixel shape's box to zero width or height, but such shapes probably take the box-fill branch first; that branch still fills a fractional `QRectF`. A painter whose transform already includes rotation or shear leaves every rectangle and oval on the path route, which is correct if no faster.

Tests should render a layer at a scale below `kSimplifyBelowScale` into an image and check several things. Simplified rectangles and ovals should cover the same pixels as before, to within a pixel, with edges on whole pixels. A rotated shape should still come out as its path. An object drawn in full after a run of simplified ones should still be placed by the view transform. Printing should never simplify. Grouped objects should take the outline of their first styled part, or the mapped bounds rectangle when no part has a style.